Images in the vault table are always stored as plain bytes, and a table cannot yet keep them sealed under a key, tied to each record's file name and image type. Sealing should apply when a record is posted, including when a record is renamed without a new image. An existing table's images must also be convertible in place, all or nothing, so a failure never leaves a mix of plain and sealed images. The plain bytes they replace should not stay readable in freed pages. Opening, creating or closing a table must never carry a key over to another file.

Today `PostRecord` binds `s[3].bytes` straight into the insert or update. It sends an image only when inserting or when the slot's blob is not already in the database. Otherwise it uses the update that leaves the Image column alone. That is fine for plain images. With a codec whose sealed output depends on the record's file name and kind, it breaks. A record renamed or retyped without a new image would keep a blob sealed under the old name and kind, and would fail to unseal later. So I add a sealing step before binding. When an image is being written, I seal it. When it is not, I look up the stored row, and if its FileName or ImageType differs from what is being posted, I unseal under the old pair, reseal under the new one, and force the image update.

I seal into a separate vector and bind from a pointer to whichever buffer applies. I do not overwrite `s[3].bytes`, because if the statement fails the edit buffer must still hold the caller's plain bytes. A retry then seals once, not twice. If unsealing the stored blob throws `ESealedBlobError`, I leave the row's blob untouched and post only the keys. The blob is already damaged, and it should report that when read rather than block an unrelated rename. The zero-length blob workaround with `kNoBytes` still applies, now to the chosen buffer.

`codec_` must not outlive the file it belongs to, so I reset it in `CreateDataSet`, `Open` and `Close`. In `Close` the reset comes after `WriteFile`, so any pending write finishes first. I should still check that nothing else copies tables or reuses connections in a way that would carry a codec across.

Converting a whole table needs atomicity. It may run inside an outer command that already holds a transaction, so I use a named savepoint rather than a fresh BEGIN, because savepoints nest. The work is wrapped in `BeginCommand`/`EndCommand` so that it is written out once it is whole, never in the middle; I should confirm those nest as I expect. On failure I cancel any edit, roll back to the savepoint and release it, then reposition the cursor with `First`. If `sqlite3_get_autocommit` reports that the engine already rolled the whole transaction back, there is no savepoint left to roll back to, so I skip that step. If repositioning itself fails, I reset the cursor to empty and rethrow the body's error, because that one matters more.

For the rewrite I first collect every rowid with its keys into memory. Then I read and update each image one at a time. This avoids updating rows while a select is still stepping over the table, and avoids holding every blob at once. The callback returns an empty optional to skip a row. While the rewrite runs I turn on the `secure_delete` pragma so pages freed by the replaced plain blobs are zeroed. Afterwards I restore whatever value it had before, through the cleanup path, so it happens on failure too.

Tests should cover the following. A sealed post stores bytes different from the input and reads back the same. A rename without a new image still reads back correctly under the new name and kind. A post that fails and is retried seals only once. A rewrite whose callback throws partway leaves every blob as it was and the cursor usable. The earlier `secure_delete` setting is restored whether the rewrite succeeds or fails. Reopening or creating a table starts with no codec.